The filter mapper's three COM objects (the mapper, its filter enumerator and its class factory) each carry their own copy of QueryInterface, AddRef, Release, a reference counter and create-then-query code. The copies have drifted apart: one creation path uses a throwing allocation while the others use nothrow, and Clone writes its output before checking whether allocation failed. These objects should use the runtime's shared COM object support, like the rest of the graph code, so they behave the same and the boilerplate goes away. The interfaces they expose and their observable behaviour must not change.

Right now RegFilterEnum, FilterMapper and MapperClassFactory each implement IUnknown by hand. Each has an std::atomic<ULONG> m_cRef starting at zero, a Release that deletes this when the count hits zero, and a private defaulted destructor. FilterMapper answers IID_IUnknown and IID_IFilterMapper2 with its IFilterMapper2 base and IID_IFilterMapper with the other base. Creation is spread out. CreateFilterMapper and GetMapperClassObject use new (std::nothrow), AddRef, QueryInterface and Release. MakeEnum uses a plain new and AddRef. Clone uses nothrow but assigns *ppEnum before testing for null. The file also defines its own Guarded helper, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.

The runtime cannot use strmbase, but it has its own ComObject base in platform/graph/comobject.h, with a CreateComObject factory and a Guarded helper. I want these three classes to derive from ComObject with their interface list: RegFilterEnum over IEnumRegFilters, FilterMapper over IFilterMapper2 then IFilterMapper, and MapperClassFactory over IClassFactory. Then I can drop the hand-written IUnknown members, the counters and the private destructors. Every creation site becomes one CreateComObject call with the requested IID. This is better than tidying the four creation paths one by one, because one shared implementation cannot drift again. The file's Guarded can become a using-declaration of the shared one, so the method bodies that call it stay as they are.

Several details depend on how ComObject behaves, and I need to confirm them in its header rather than assume. FilterMapper must still hand out its IFilterMapper2 base for IID_IUnknown. That holds only if the base resolves IUnknown to the first listed interface, so the order I list them in matters. Clone no longer checks ppEnum itself, so CreateComObject has to return E_POINTER for a null output and null the output on failure. It also has to turn allocation failure into E_OUTOFMEMORY, which lets Clone and MakeEnum handle failure the same way. With the private destructors gone, the base must delete through the derived type, probably via the CRTP parameter, so that destruction still runs the derived members, the mutex and the shared list included. I should also check that the base's counter starts where the old zero-start-then-AddRef pattern ended up.

CreateComObject forwards constructor arguments, so deduction matters in MakeEnum. The list is a shared_ptr<MatchList>, and I convert it explicitly to shared_ptr<const MatchList>. I pass size_t{0} rather than a bare 0 so the forwarded types match the constructor exactly. In Clone, the clone is created while m_lock is held. That is still fine, since the new object has its own mutex.

The file's opening comment says the objects count their own references, which will no longer be true, so I'll reword it to point at ComObject. MapperClassFactory::CreateInstance keeps its own ppv check and still delegates to CreateFilterMapper. GetMapperClassObject keeps its CLSID check, so an unknown class still gets CLASS_E_CLASSNOTAVAILABLE. Includes such as <atomic> may become unused and are worth a look.

Tests should pin down identity and failure paths. Querying IID_IUnknown, IID_IFilterMapper2 and IID_IFilterMapper from a mapper should work, and querying IUnknown from either interface should give the same pointer. An unsupported IID should give E_NOINTERFACE and a null output, and a null ppv should give E_POINTER. Clone should keep the current position and be independent after that, and a null argument to Clone should give E_POINTER. The class factory should come back for both CLSID_FilterMapper2 and CLSID_FilterMapper. Each object should be destroyed exactly once when its last reference is released.